The lobby keeps its own hand-written list of game commands so it can tell a player that a word like PLAY or READY works only inside a game. That list can drift from the commands a room actually accepts. It should come from the room's command table. The robots' brain is also owned through a heap pointer for no real reason and should be held directly by the lobby.

Today Lobby::inGame loops over a static array of nine words (READY, OBSERVER, PLAY, WITHDRAW, EXCHANGE, FORFEIT, APPROVE, REFRESH, ROBOT). It sends the "works only in a game: JOIN one first" notice when the word matches one of them. Room already has kCommands, the table that dispatches those same words. When someone adds or renames a room command, the lobby's copy stays stale, and the player gets "Unknown command" for a word that is valid in a game. I'll give Room a static isCommand that runs std::any_of over kCommands, and have inGame ask it. That keeps one source of truth, and the Room instance is not needed. A test should check that every word in kCommands gets the join notice in the lobby, and that an unknown word still gets the truncated "Unknown command" reply.

While I'm in the constructor: brain_ is a std::unique_ptr built in the body only because it references words_. I'll make it a plain robot::Brain member, initialised after words_, and move the empty fallback WordList into a function-local static in an anonymous namespace. Declaration order now matters, so the header member must stay after words_, and I'll note that beside it. brain() returns brain_ directly.